The web package window reads and writes the applet export settings on the project session. So whatever the project load brought into the map is not what the window shows, and what it saves may not reach the next save or the monitor. The window should work on the map's own applet settings line, so that loading, exporting and saving all agree without the window being open.

Today TPropr::FillExport takes the export folder, config name and data path out of app_.Project.AppletLine. MakeAllClicked writes them back into that same session string through WithAppletLineExport. Elsewhere the event and applet lines and the stored selections are moving onto LayerList, so the map holds them after a load. If this window keeps using the session copy, it shows stale values and its edits land in a field the next save probably no longer reads. The fix is to point both the read and the write at app_.Map.AppletLine. Keeping the two copies in step would be a second place to forget.

Nothing else here changes. The error paths before the write still return early, so a failed export leaves the line alone. The MakeAll test should now look for the "|Applet\|+12|town.cfg|Data|" fragment in app->Map.AppletLine. CaptureProject probably needs checking that it takes the applet line from the map when it saves.